When a single hidden item such as "/F/.hidden" is chosen, the wizard proposes an output named "/F/.hidden.zef". The output page itself refuses that name, so the user is offered a default they cannot accept. The proposal should drop the leading dots, giving "hidden.zef", and fall back to "untitled" when nothing is left.

For a single item, LWizardProposedOutput currently takes the file name, strips its extension and appends ".zef" or ".age". A leading dot therefore survives, and "/F/.hidden" becomes "/F/.hidden.zef". The page rejects hidden names as output names, so the wizard's own default fails its own check. I plan to strip every leading dot from the base name right after the extension is removed. If that leaves nothing, the name falls back to "untitled". I strip all leading dots rather than one, so a name like "..dots.txt" still ends up as "dots" and not ".dots". Keeping the fix at the proposal step, rather than relaxing the validity check, means the page's rule stays as it is.

The existing ".hidden" case in the ProposedNames test now expects "/F/hidden.zef". I also add "..dots.txt", which should give "/F/dots.zef". Beyond checking the exact strings, the loop should assert that LWizardOutputNameValid accepts every proposed output. That ties the two pieces of behaviour together, so any future mismatch between what the wizard proposes and what the page accepts shows up in the test.